Searching the patient list over a wide date range is slow, because the list's dataset reads every matching admission at once, and the listing statement can hold the database's locks while it runs. The list should show its first rows quickly and read the rest as the user scrolls. The posted, draft and empty summary counts must still cover every listed admission, not only the rows read so far, and the number of listed admissions should be reported too.

Today `run` reopens brw_IpdList and brw_ListState in full over the WHERE clause from `filter`, and counts the summary states into `posted`, `draft` and `empty`. Those counts are probably worked out from the loaded rows, which only works while every row is loaded. Once the grid reads pages as it scrolls, that no longer holds. So I want one aggregate statement over HIS_HOSPITALRECORD with the same filter. It returns the number listed, the lowest and highest ID, and how many admissions have any summary and how many have a posted lowest-ID summary, with draft being summarised minus posted. The EXISTS probes go inside a derived table, because SQL Server does not accept a subquery inside an aggregate. The ID range then bounds brw_ListState, so only the listed span's states are read rather than every loaded row's.

The list itself goes through the query's new paged opening, in descending ID. Each page is a short statement of a fixed number of rows, filtered below the last ID read, so no statement stays open between pages. I split the existing filter-building into a shared helper that takes a function for the range column. The summaries keep the plain column, while the page wraps it with the dialect's unindexed form, probably so the planner walks the ID order instead of the date index. It then appends the "D.ID <" bound. The first page should start just above the tally's last ID. Tests should check that the counts equal the full list's totals, that the page boundaries neither skip nor repeat a row, and that an empty result leaves every count at zero.